The charge detail window ("naliczenie") has two problems. When it opens near the bottom of the screen, its "Zamknij" button can end up below the screen edge. The cause is that its vertical placement counts only the client area and leaves out the title bar and borders. It also offers no way to take its figures into a spreadsheet, as the other account windows are gaining. The window should always fit on screen, and it should be able to export what it shows as a CSV file named after the operation date.

The constructor places the window with ChargeDetailTop, passing the anchor, the client height, the row height and the screen geometry. That height is only the client area. When ChargeDetailTop flips or clamps the window to keep it on screen, it never accounts for the title bar or the bottom border. So the real frame can reach past the screen bottom, and "Zamknij" with it. The fix is to add the frame margins to the height passed in. I take them from WindowFrameMargins, the helper the month card also uses, with QApplication::activeWindow() as the reference, since the window is not shown yet and has no frame of its own. That needs QApplication. It is a better choice than guessing a fixed caption height. If no window is active, the helper probably falls back sensibly, but I should check that.

For the export, I follow the pattern the month card uses. SpreadsheetButton adds a button to panelTools, and its click calls SaveSpreadsheet. I build the table with ChargeDetailCsv(details) at construction time and capture it in the lambda, so the export matches exactly what the window shows. It does not depend on `details` living longer than the constructor. The suggested file name is "naliczenie-" plus CsvDate of DataOperacji plus ".csv".

A test should place the window with its anchor near the screen bottom and check that the frame geometry's bottom stays within the screen. It should also check that the CSV button produces rows that agree with the displayed details and the date-based name.